On the first run, a screen reader is told that the whole app is showing: the sidebar rows and the Home screen are announced as present. In fact the welcome card covers them, and while the intro plays they sit at zero opacity before the reveal. A reader should hear only the welcome card, which opens with the focus on its one button. The app should become visible to readers only once it is actually there. About also needs checking: it should read as a dialog named "About Tidewell Mac", every tab stop in it should be a named control, and it should open with the focus on its first control.

Today ContentView blocks input to the layers under the welcome card and under the intro. It does not hide them. The split in MainLayer, holding the sidebar and the section's screen, stays a shown widget the whole time. When the intro starts, finishOnboarding sets setSplitOpacity(0), but opacity is only painting. Accessibility goes by widget visibility, so QAccessible reports the sidebar rows and Home as showing even while nothing of them can be seen. Blocking input keeps the mouse out but does nothing for a reader.

The fix is to hide the split whenever it is unseen. In the ContentView constructor, when onboarding_ exists, I hide mainLayer_->split(). The intro is the tricky path. finishOnboarding(true) must leave the split hidden, because opacity 0 is the state before the reveal. It then gets shown in revealIntro, right before the fade animation starts, so the fade has something to draw. finishIntro shows it too, because the intro can end without revealIntro having run. The call to show() is idempotent, so doing it in both places is harmless. When there is no intro, finishOnboarding shows the split before focusScreen(), because focus cannot land on a hidden widget.

I could instead have overridden the accessible state, for example by making the painted-accessible layer report invisible when the opacity is 0. That would put knowledge of opacity into the accessibility code, and a plain hidden widget is what Qt already understands. Hiding also keeps Tab from landing inside the split. I also need to check that MainLayer's layout and anything that measures the split still behave when it starts hidden. Its geometry should still be managed, but that is worth a look, along with the opacity effect set while the widget is hidden.

I'm also updating the header comment of ContentView to say the layers are hidden, not just blocked, while nothing of them is seen.

For tests, I need a helper that walks root and its children and collects those whose accessible state isn't invisible. It lists the first few by description, plus a total when there are more than five, so a failure shows what leaked. The welcome-card test checks that the sidebar's Home row exists and that nothing under the split reads as showing. It checks that the card's getStartedButton is visible to readers and holds the focus. After clicking it, the intro is playing and the split opacity is 0, and nothing under the split should show. After waiting for the intro to end, the split, the Home sidebar row and the screen's first control must all read as showing. This pins the hide-then-show sequence at each stage.

The About test checks that the sheet's accessible interface has the Dialog role and the name "About Tidewell Mac". It then walks probe::tabOrder(about) and requires each stop to be a control role, by PaintedAccessible::isControlRole, and to have a non-empty name. Last, it dismisses and reopens About and expects the focus on the first tab stop, not on the sheet itself. Reopening makes sure the focus hand-off works on a later presentation and not just the first. The file's heading comment gets widened to say it now covers what a reader is told is showing, and the new includes come in for the onboarding, MainLayer and design headers.